The back-end contract tests never check what an UPDATE or DELETE that matches no row reports. A caller needs to tell "nothing matched" apart from success or a real error. Every adapter should fail such an execution with its own no-rows code, mapped to the end-of-fetch status, and a statement that does touch rows must still succeed with no error left over. The suite should also run against a back-end that cannot yet describe statements, rather than stopping at the first prepare, so adapters still in progress can be held to the contract.

Today the fixture's prepare() calls sv_describe_sql and returns null as soon as it fails. It then allocates row buffers for whatever descriptors came back, the parameters through svda_alloc_rows and the results through sv_alloc_rows, and prepares the statement. The tests cover insert, select, array execution that resumes after a failing row, fetch to capacity, and a missing table. None of them covers a data-changing statement that affects zero rows. That is the case where adapters are most likely to differ: one may return 0, one a generic error, one the right code.

I'll add a test that walks over CONTRACT_UPDATE_NONE and CONTRACT_DELETE_NONE, both keyed on ID 99, which the table does not hold. For each it expects sv_exec to give -1, sv_last_error to equal contract_adapter.no_rows_code, and sv_status of that code to be HSENDOFFETCH. sv_close_cursor must still return 0 after the failed execution. SCOPED_TRACE tells the two statements apart when one of them fails. A positive case keeps the check honest: CONTRACT_DELETE_LAST removes ID 7, must give 0 and leave sv_last_error at 0 (so an adapter cannot leave the earlier no-rows code behind), and stored_ids must then be 1 to 6. The test-back-end adapter already scripts TB_NO_ROWS at row 0 for the two none-statements, accepts the delete, and drops 7 in stored_ids once the delete has run.

The second need is a back-end that answers sv_describe_sql with HSNOTSUPPORTED. I could give each adapter a way to skip tests, but that hides the contract. The simpler route stays in the fixture. The suite creates the table CT itself, so its shape is known. I'll synthesise the descriptors here: ID as a long analog of 4 bytes in the number class, and NAME as a message of 11 bytes in the character class. The insert gets them as input parameters and the select as output results. Every other statement, including the update and delete ones, gets nothing, and that is correct since they carry no markers or columns.

The fallback applies only when the status is HSNOTSUPPORTED. Any other describe failure still returns null with the code in sv_last_error, so a genuine error is not papered over. If svda_new fails, the helper returns false and prepare() gives up as before. On a describing back-end nothing changes, because the call succeeds and the fallback is never reached. One subtlety: on a non-describing back-end, CONTRACT_MISSING gets no descriptors and goes on to the prepare step. The missing-table failure then probably surfaces there instead, and that test's expectations still need a look.

Nothing else in the fixture needs to change. The descriptors from the helper go through the same svda_alloc_rows and sv_alloc_rows paths as described ones, so heap versus pool allocation still matches what the core does. The new statement constants and the test back-end's scripting live in the shared header and the adapter sources.

The test has to pin down the exact code, not just a nonzero one. It should check the status mapping to HSENDOFFETCH, the zero error after a successful delete, and the table contents afterwards.